The code that reads and writes dialog files keeps its own hand-written lists of which item kinds store a High Col colour and which have their length saved. The configuration window and the item hit handling keep similar lists of their own. When a kind is added or changed, every copy has to be found and updated, and they can drift apart without anyone noticing. The kind facts should live in one place that all these files share. The path length limit should also be shared instead of redefined. Existing dialog files must read and write exactly as they do now.

Today this file has two private predicates that decide how a record is laid out. WithHighCol picks Switch, FramedBool, Pane, Offscreen, GWindow and User, and for those ToRecord and FromRecord write or read a colour at the start of the kind area. WithLength picks FramedNumber, Drag, TrueFalse, HighLow, Drag2 and List. For those the length goes into the record at kLength, and for every other kind a zero is written there and the stored value is ignored on reading. The file also defines kPathHigh as 259 itself. The configuration file has its own WithHighCol and its own WithLength, and the item hit code has a long switch over kinds. The same knowledge is spread over several places.

The item kinds header is becoming the one place for this. Each kind gets a row in DIALOG_ITEM_KINDS with its code, its configuration name and a set of trait bits. So here I replace both predicates with HasTrait on the item's kind: kTraitHighCol where WithHighCol was used, and kTraitSavedLength where WithLength was used. I could have pointed this file at the configuration file's WithLength, but that one means something different. It covers MultiCheck and Array through the format trait and leaves out Drag2 and List. Sharing it would change which records keep a length, and so would change the file format. A separate saved-length trait keeps the two meanings apart. For the path limit I use base::kPathHigh in place of the local constant, as the configuration file now does.

The main risk is that the trait sets do not match the old lists exactly. I check the table row by row. Switch, FramedBool, Offscreen, GWindow, User and Pane carry kTraitHighCol, and no other kind does. FramedNumber, Drag, TrueFalse, HighLow, Drag2 and List carry kTraitSavedLength, and no other kind does. Both sets match the old predicates, so the bytes written and the fields read stay the same. The CheckBox and MultiCheck branch that follows the High Col test is untouched, and so is the order of the tests. I still need to confirm that base::kPathHigh is 259. If it differs, path buffers and whatever reads paths from the file would change size.

HasTrait has to be visible in this file. It probably comes from the kinds header already included for ItemKind, but I should confirm its signature and that it is usable from here. The local kMessageHigh stays as it is. Other callers that still use the old predicates belong to the other files being converted at the same time. After this, nothing in this file should refer to the removed helpers.

A test should round-trip one item of every kind through ToRecord and FromRecord. It should check that the colour survives exactly for the six High Col kinds, and that the length survives for the six saved-length kinds. For all other kinds it should check that the kLength field is written as zero and the item's length is left alone on reading. A check on the raw record bytes for a few fixed items, compared against values recorded before the change, would catch any shift in the layout.